The client test file has two defects. One string literal is split across a raw line break, which is not valid C++, so the file probably does not compile. The sources-by-number test also expects four stream and file entries twice. The tests should build and check the real source list once.

In the MFClientChoice test, the expected error for an unknown input kind is written as a string literal that runs across a raw newline after "MFClient::scan :". A C++ ordinary string literal cannot hold an unescaped newline, so the whole test file probably fails to compile. The intended message clearly has a line break between the prefix and "Unknown input kind: 7". The fix is to write it on one line with a "\n" escape. That keeps the expected text the same, and the assertion against sink.errors still checks for one exact error.

The SourcesBySourceNumber test expects the names StreamName, FullStreamName, FileDate and FileDateTime twice in a row. That looks like a pasted line rather than something the client reports. I will drop the duplicate so the list reads DefinitionName through Folder with each entry once. I should still check how many rows client.sources() really has, so the test does not just match itself.